The spreadsheet's ASCII export always writes the whole used range. Users want an "Output Selected" option that writes only the rows and columns of the block they have selected. Today they must export everything and trim the file by hand.

Right now ExportSheetAscii calls SheetAsciiText with fixed bounds: row 1, column 1, then table.UsedRows() and table.UsedColumns(). It writes the text with WriteFileAtomically. If that fails, it tells the user "Cannot Create Export Ascii File" and returns false. The range is hard-coded, so a selection cannot reach the file. SheetAsciiText already takes the first and last row and column, so the range is the only missing piece. I will add an overload that takes a SheetBlock, which is the selection type from the sheet editing header. It passes the block's first_row, first_column, last_row and last_column straight through.

The old signature becomes a thin wrapper that builds the block {1, 1, UsedRows, UsedColumns}. That keeps one write and error path instead of two copies. The header has to include sheet_editing.h for SheetBlock and declare the new overload. The menu handler that exposes "Output Selected" probably still needs wiring. Tests should check that a block export writes exactly its rows and columns with the delimiter. They should also check that the full export output is unchanged and that a failed write still gives the same message and returns false.